When a reservation is written, the day text stored with it depends on the device's locale. On a Thai, Persian, Arabic or Japanese-calendar device it carries a non-Gregorian year or non-ASCII digits. Day keys sent to the server and kept in the store should always read like "2024-12-31", in the device's time zone.

In `writeReservation`, the last argument to `db.bookInsert` is the programme's day, built with `Utils::stringTimeFromDate("yyyy-MM-dd", entry.epg_playtime)`. That helper formats in the device's locale, so the year follows the locale's calendar and the digits follow its numbering. It only pins the "Y" week-year problem. The same formatting is used for keys in the live listing, the reserve detail page and the reserve section titles. A stored key can then fail to match one made under another locale, or what the server expects. Switching the pattern here cannot fix this, because the locale still governs the output.

I'll add a Utils helper that formats "yyyy-MM-dd" through `DateFormatter::formatFixed`. It keeps the device's time zone but uses the Gregorian calendar and ASCII digits. Every key site then calls it, while person-facing texts stay on `stringTimeFromDate`. The demo catalog's offset and month-day matches should use `formatFixed` too. A test should switch through several locales and check that 31 December and 1 January around midnight come out right. It should also check that the shown year still follows the locale, and that a UTC zone moves the key to the previous day.